The toolkit's headers are included by bare paths such as "graphics/Color.h", and all of its types (Color, Rect, Widget, Painter and the rest) sit in the global namespace. Applications built on it, such as the gallery and the puzzle game, therefore share one flat namespace with the library. Their own class names can clash with library names, and nothing in an include line says which project a header belongs to. The library should keep its public names under its own project prefix, both in include paths and in C++ scope. Application code, including the gallery layout constants, has to keep building and behave exactly as before.

The gallery layout header is a set of constexpr values. It holds the colours kFormBack, kPanelBack, kTitleColor, kShownBack and kBackdropBack as Color. It holds the panel rectangles and the per-panel boxes in the choice, dialog, range, picture and score sub-namespaces as Rect. It also has the InWindow helper, which shifts a panel-relative Rect into window coordinates. It pulls Color and Rect in through "graphics/Color.h" and "graphics/Rect.h" and names them unqualified, which only works while both types live in the global namespace.

The library is moving under a tessarin prefix. Its headers are reached as "tessarin/graphics/..." and their contents are wrapped in namespace tessarin, as in Widget, Child, ColorMasks, Slider and ButtonCustom. Once Color and Rect are inside that namespace, every unqualified use here stops compiling. The include paths also have to follow the new directory layout.

There are two ways to fix it: a using-directive or using-declarations at the top of the header, or qualifying each use. This is a header included by several translation units, at least the gallery and its tests, so a using namespace here would put the whole library back into the global scope of every includer. That is the very leak this work removes. A test source file may use a using-directive for brevity, and I expect the gallery layout test to do exactly that. The header itself should say tessarin::Color and tessarin::Rect explicitly. The file's own namespace stays gallery. The project's code is not moving into the library's namespace. Only the library's names get qualified, the same way the game's FormMain header qualifies tessarin::HandlerForm, tessarin::Application and tessarin::Color while FormStats and FormKeys stay global.

None of the values may change. Every rectangle keeps its x, y, w and h, and every colour keeps its hex value. The longer type name pushes several panel definitions past the line width, so I rewrap them: kChoicePanel, kDialogPanel, kPicturePanel and kScorePanel break after the y expression, where the last three used to break before the height and kChoicePanel fit on one line. The derived sizes, kWindowWidth and kWindowHeight, still come from kRightColumn and kScorePanel the same way. InWindow keeps its body and only gets qualified parameter and return types. The odd spacing in kMaxOptionRows* kOptionRowHeight is left alone, since touching it is outside this change.

Outside this file, every gallery source that names Color, Rect or a widget class needs either qualification or a local using-directive in its .cpp. The build's include directories must resolve "tessarin/..." paths, and that still needs a look wherever the include root is configured. Game headers such as game/GameSession.h keep their unprefixed paths. Forward declarations elsewhere must move into the namespace block, or they will declare a second, unrelated global class.

For tests, the existing gallery layout test should still compile once it includes "tessarin/graphics/Rect.h" and brings in the namespace. It should pin down that the panels tile the window with kMargin gaps. It should also pin down that InWindow places the boxes exactly where they were before. A constexpr check that kWindowWidth and kWindowHeight are unchanged would catch any value slip made while rewrapping lines.